Portfolio files from older versions can hold a trade in entry 100. Today that entry is ignored: a purchase stored there is not shown in the portfolio grid, its shares count as zero, and it cannot be sold. Treat entry 100 like every other filed entry.

Right now SharesHeld, Sell's lot-price lookup, CheckSold and openLots all loop over i < 100, so they only see entries 0 to 99. The grid's Entries constant is also 100, and its comment says 100 "is filed but not a trade". PortSize already covers every filed entry, so I switch each of those bounds to PortSize instead of adding a special case for index 100. The doc comment on CheckSold has to say entry 100 counts too. The existing checkSold test puts a Sell in entry 100 that is "never counted", so that line goes. A new row instead expects a full sale in entry 100 to give SoldOut.

In the grid test I put a Buy of 10 shares with RefId 100 into Port[100] and check that SharesHeld(100) is 10. Then I clear Port[50] so there is a free slot, sell 4 through Sell and expect an empty error string and 6 shares still held. That pins down both reading a lot from entry 100 and selling from it.